Any instrument tick that reads a fuel statistics page code (10 .. 14) clears it by writing 0 back to the selector. So the browser panel and one-off pictures swallow page requests meant for the desktop panel. Watchers should show the requested page but leave the request in place.

Today acknowledgeSelector writes a 16-bit zero to the selector and sends it whenever selectorNeedsClearing(m_fuelStats) says the last read was a page code, and it does this even after a failed batch. Every InstrumentTick behaves this way, whoever owns it. The desktop panel is the one that answers page requests. Any other tick sharing the simulator, such as the web streamer or the picture path in preparePanel, can clear the request before the desktop panel reacts to it.

I'll give the tick a role at construction, SelectorRole with Acknowledge and Watch, and keep Acknowledge as the default. That way the desktop panel's construction needn't change. A Watch tick still reads the selector and updates the page it shows, but it returns early from acknowledgeSelector and never writes. I prefer this to a separate watcher class, because only the write differs. preparePanel passes Watch. The streamer's construction probably needs the same and I still have to check it. The test should set fuelStatsSelector=12 and then expect the streamer to show FuelPage::USED while the selector at 0x78EA still reads 12.